A script with no installdir compiles cleanly, but the setup it produces refuses to start ("Registry Key Not Found") unless the command line names a folder with /D=. The build should warn when a script gives no installation folder. A scope user default counts as a folder.

At the moment Run goes from Definitions and CheckScope straight on to setting the program name and CheckArguments. Nothing looks at whether result_.info.InstallDir ended up empty, and the engine has no folder of its own to fall back on. I add a check right after CheckScope. That placement matters because scope user probably fills in its own default folder (the tests expect $LOCALAPPDATA\Programs\<shortname>), so checking any earlier would warn about user-scope scripts that are actually fine. When InstallDir is empty I issue a warning rather than an error, since a silent install given /D= still works. The warning has no line because it is about the script as a whole. If InstallDirRegKey.Key is set, the message also says the setup can install over an existing installation whose registry value names the folder.

Many existing tests will now pick up this extra warning, so their scripts need an installdir line. The build-check cases that depended on line numbers shift by one, because the installdir moves out of `logged` and to the end of each script. A new test should check four cases: an empty script warns, an installdir builds clean, scope user builds clean, and a script with only installdirregkey gets the longer message.